An idle application keeps waking the main loop even when nothing on screen is about to change on its own. The window should report when something time-driven is next due, such as the tooltip delay or anything its children, popups included, have pending. Then the loop can sleep until that moment, or until input arrives, and stop burning CPU while idle.

GuiWindow already runs time-driven work in update(now). It shows the tooltip once the hover target has sat for the tooltip delay, and it forwards update to its children. What it cannot do is tell anyone when that work will next matter. I am making GuiWindow implement the ITimed interface from core/Roles.h, like the buttons, text controls, spin boxes, search box and panels. Its msUntilDue takes the soonest of its own tooltip deadline and each child's msUntilDueOf. I am not having the loop poll update at a fixed rate. The whole point is that an idle app sleeps.

The tooltip answer goes in a private helper, tooltipDue. If there is no hover, or a popup or capture is active, it returns 0 when a tooltip is still visible, so the next frame hides it, and kNoDeadline otherwise. If the hover target differs from tooltipObject, it returns 0 so update can retarget. If there is no candidate or tooltip text, or the tooltip is already visible, it returns kNoDeadline. Otherwise it waits until tooltipStart plus the delay plus one, using msUntil, which handles tick wrap. routeButtonDown should take its tick from guiTicks() so both sides read the same clock. Tests should cover each of those answers, including a deadline that falls across the tick wrap.